The DOS panel cannot hold a whole host directory. Once a folder passes a fixed number of entries, the listing is cut short. An error box then says "DOS: Too many files in current directory", and the remaining files are left unsorted in directory order. Users with big folders cannot see, select or act on the files past the cut. The panel should list any number of entries, sorted as usual, with no box. Selection (Ins, "+", "-", select all, clear) must work on every entry, including the very last one of a listing thousands long.

Today the listing and the selection flags are bounded by kDosMaxEntries. The old listing test built 301 files and expected a count of 300, kErrTooManyDosFiles, and the box text. The selection test treats kDosMaxEntries and kDosMaxEntries + 1 as indexes outside the listing. So the selection flags are probably a fixed-size array sized by that constant. Raising the limit is not enough, because the flags also have to grow with dos_panel.entries. They should be kept per entry, or in storage resized along with the listing, so that a selected flag exists for every index up to dos_count - 1. This fix removes the cap instead of moving it.

With the constant gone, the out-of-range selection test can no longer name kDosMaxEntries. It will use plain indexes such as 300 and 5000 against the seven-entry fixture. Those must still be rejected by dos_is_selectable, dos_select and dos_unselect, so bounds checks have to rest on the live entry count. They must not rest on a capacity. dos_selection_target with a count no larger than the index of the selected flag must still return 0 for "nothing in range". dos_select_all must skip directories and total blocks across all entries. dos_clear_selection must reset flags far past the old bound.

The tests should pin down the end of a 5000-entry listing. Selecting the last index must take effect, and dos_selection_target must see it only when the count covers it. Select-all should give count and blocks that exclude every hundredth directory. Unselecting the last entry should take one from the count, and clearing should wipe a flag deep in the list. The listing test should read 5000 files written out of name order, expect count 5001, no box, error_code kErrNone, and one line_text entry per line. A panel-keys test should press End then Ins on a real folder of 5000 files.